The line code folds typed pipe sizes, schedules and fitting names with its own case-and-spacing helper in the line names header. That folding is a general text rule: lower case, no degree sign, blanks collapsed and trimmed. Other parts of the engine, such as the pressure-drop page, need the same rule, and today they can only get it by reaching into line-specific code or copying it. The rule should live with the engine's shared name-text helpers, behave the same for every caller, and be covered by that module's tests.

Right now ParseSize, FindSchedule and UnknownSchedule in this file call an unqualified Folded that comes from engine/line/LineNames.h. ParseFitting in the fittings file does the same. The shared name-text module already holds Lower, SameUpper and Squashed in the zel namespace. Folded belongs next to them: it lower-cases, drops the degree sign, turns runs of spaces and tabs into one blank and trims both ends. The pressure-drop code is about to need it, which is why it should move out of the line code and not be copied.

The plan is to declare zel::Folded in NameText.h and define it beside Squashed. The definition skips the two-byte degree sign only when the whole sequence is there. It emits a blank only when the output is non-empty and does not already end in one, and it pops a trailing blank at the end. Every call site then switches to the qualified name zel::Folded and includes engine/numeric/NameText.h in place of the line header. In this file that covers the nps and inch-unit stripping in ParseSize, the schedule prefix stripping, and the Nearest suggestion in UnknownSchedule. The pressure-drop source also gets the include. Whatever else LineNames.h still provides, and whether its old Folded can be removed, needs a check.

Tests in the NameText suite should pin the behaviour. "  90°  Elbow\t" should give "90 elbow". Mixed tabs and blanks inside a name should collapse to one blank, so "Gate\t \tValve:2" gives "gate valve:2". A lone degree sign should give an empty string. A stray 0xC2 byte with no second half should stay as typed, not be eaten.